The JPEG tests repeat the same boilerplate in several places. Many of them write a test picture through the program's JPEG writer at quality 90 into a scratch file and read the bytes back, each time in three lines. Wherever the header probe is checked, they also fill an info record and then assert its fields one at a time. The WIC and JXR tests carry the same pattern. The result is long, noisy tests where the point of each check is hard to see. I want the tests shorter and easier to read, with the same coverage and strictness as before.

Today the JPEG test file has several tests that only need the bytes of a normally written JPEG: the damaged-file test, the corrupt-coded-data test, and both banded-decoding tests. Each one builds a scratch path, calls WriteJPEG with quality 90 and the usual defaults, asserts success and then calls ReadBytes. The resolution test and the CMYK test also spell out field-by-field checks. The resolution test default-constructs a TKodexInfo, asserts that ReadWICInfo succeeds, and then compares Width, XResolution and YResolution one by one. The CMYK test checks the three BGR channels with three separate EXPECT_NEAR lines.

Nothing here is broken. The trouble is that the same setup recurs, so a reader has to scan past it to find what a test is about. The shared test header is the natural home for helpers. I plan a JpegOf member on the fixture that writes the picture to one fixed scratch name and returns the bytes. It has to be a member because it needs Scratch and TakeRunSettings. I also plan a free InfoOf that runs ReadWICInfo and returns the record, zeroed on failure. I considered a helper that takes the write flags as well. I keep it narrow instead, because the resolution test still needs its own WriteJPEG call with density arguments and an actual file path for the probe, so that call stays explicit.

One behavioural detail matters. Inside a helper, a fatal assertion would only return from the helper, not from the test. So both helpers use EXPECT_TRUE, which still fails the test, and InfoOf adds the file name to the failure message. In the damaged-file and banded tests, a failed write would then hand back whatever ReadBytes finds, and probably produce extra follow-on failures rather than a clean stop. I accept that, because the write itself is not what these tests examine. Merging checks into a single tuple comparison keeps the same strictness, since every field still has to match, and gtest prints both tuples when they differ. In the CMYK test, a small table of expected values {0, 127, 255}, checked in a loop with tolerance 1, keeps the exact same per-channel bounds as before.

The fixed scratch name replaces the per-test names "d.jpg", "k.jpg" and "b.jpg". It needs a quick check that no test writes through JpegOf and then expects an earlier file to still exist. In the banded test, the loop rewrites the file for each layout and reads it straight away, so sharing one name is harmless there. The damaged-file test reads the good bytes immediately after each write as well.

The same InfoOf and tuple style should go into the WIC and JXR tests, so the header stays coherent and the pattern does not survive elsewhere. While touching the header, I also plan to add an in-memory PNG encoder next to EncodeJpeg for later PNG tests. I will also drop a stray blank line among the includes at the top of the JPEG test file.

For verification, the refactored tests should pass exactly as the old ones did. The resolution test must still pin width 20 at 300 by 150 dpi, and an XResolution of 0 for aspect-only density. The CMYK test must still pin red with half green. I would also check once, deliberately, that a failing probe reported through InfoOf shows the file name in its message.